Every command-line search currently writes its downloaded pages under the same fixed names. Concurrent or later runs therefore overwrite each other's pages. Each run should keep its pages in a folder of its own, with the fixed names still used when no such folder can be made.

RunCliSearch builds a CliWindow from the form and row sink, installs the stop signals on the window's m_stopRequested, and runs the check. Nothing tells the window's state where pages go, so it falls back to the fixed names. The GUI batch runner in CheckRun::Run is gaining a RunFolder made once per run, handed to each window through folder->Use(window->State()). I'll mirror that here. I'll take a const RunFolder* instead of creating the folder inside RunCliSearch, because a batch of lines should share one folder made by the caller. A null pointer means "no folder, keep the fixed names", which covers a failed Create.

I'll also put this file's code in namespace sorvik::cli to match the tracking code and the benchmark's using of sorvik::cli::CliWindow. The header and every caller need the new parameter and the namespace, which still needs a look. Tests should pin down that a given folder ends up in the state and that null leaves the state untouched.